Clicking on the dimmed window outside an app dialog should work the same way everywhere. A dialog that can be dismissed, such as the confirm dialog or the proxy settings dialog, should close as if the user cancelled it. A click inside the dialog card must never close it, and the click that closes a dialog must not reach the page underneath. Today this is not clearly defined and no test checks it. The confirm dialog tests should cover it for both the two-button and the three-button layouts.

The confirm dialog's outcome test is data-driven. It decides the outcome through a Choice value of cancel, secondary, confirm or escape. Escape gives an empty ConfirmOutcome for both the two-button and three-button forms. The frame work elsewhere makes the dim overlay stop being transparent to mouse events, and it adds a closesOnOutsideClick option, so an outside click now has meaning. The confirm dialog should treat that click like escape, producing an empty outcome and not false. In the three-button case this is also what cancel gives. In the two-button case cancel means false, so the outside click has to be told apart from the cancel button. I add an outside choice and two data rows that expect ConfirmOutcome() for each layout.

To drive it I use the shared clickInsideDialog and clickOutsideDialog helpers from the support window_clicks header, the same ones the frame and proxy tests use. I don't hand-roll coordinates here. Real mouse clicks need a mapped window, so I wait for the dialog to be exposed first. The test clicks inside the dialog and checks that it is still visible, which pins down that an inside click does not dismiss it. Then it clicks outside and lets runTask resolve the outcome. The frame test separately checks that non-dismissable dialogs stay open and that the page behind receives no click.